The simulator can only be driven from its own terminal. A browser front panel is wanted, showing the terminal's keys, buttons, inputs, outputs, a card, the status files and the live trace. Commands would then come from two places at once, and they must not interfere with each other.

Today Commands::execute runs every line on the caller's thread. It keeps m_inputs (the MCU's alarm inputs as last set) and m_seq (the sequence numbers of the server's own requests) with no guard, because only the person at the terminal ever sends lines. A front panel serving HTTP will send its own lines through the same execute, and it has to read the alarm inputs so it can draw them. That is two threads touching shared state. I want to add a mutex to Commands so that one action runs at a time, and an inputs() accessor that copies m_inputs while holding it. The other choice, one lock around all of execute, would go wrong: wait and expect can block for their whole timeout while watching the trace. Held under the lock, they would freeze the panel's button presses and the person's commands for that long.

So in execute I take the lock with defer_lock, and lock it only when the handler is neither wait nor expect. Those two only watch, so they run beside the others. This needs a look: the handlers for wait and expect must not touch m_inputs or m_seq, and the Trace they read must keep its own locking. A test should send an action from a second thread while a wait is blocking, and check that the action finishes before the wait times out. It should also check that inputs() returns what the last command set.